The main window has no way for feature code such as rosters, search or ratings to plug into it. The grid has no right-click menu. The "Transfer To" menu's team items do nothing. Outside code cannot learn when a league opens or closes, or when the grid switches to another team. Commands that need an open league can only come from the main menu. I want the main window to let feature code register its own commands and widgets, and have those follow the league's open and closed state. The grid should offer a context menu while a league is open, and team transfers should reach whoever handles them.

Today TForm1 builds the main menu, then a "Transfer To" menu holding "Free Agents". Then it lays out, connects the menu and the three panel signals, and disables league commands. enableLeagueCommands walks m_menu.league and m_menu.leagueMenus. Those lists come from buildMainMenu, so nothing added later can join them. The grid view has no context menu policy. openLeagueFile passes an empty lambda as the transfer callback to TeamMenus::build, which is why choosing a team under "Transfer To" does nothing. fillGrid, showDefaultTeam, interaction() and dialogs() are private. Code outside the window therefore cannot drive the grid or reach shared services.

I'll keep the window as a host and put the features in separate command modules. One free function, installCommandModules(TForm1&), runs once from the constructor, after connectPanels and before enableLeagueCommands(false). Running that late means the modules see finished menus and panels, and their league commands start disabled. I'll make the needed accessors public, along with fillGrid and showDefaultTeam. I'll also add signals: leagueOpened, leagueClosed, teamShown and transferRequested. The other option is to hardcode every feature into buildMainMenu and TForm1, which only grows the window further. A module can register at any time, so addLeagueCommand and addLeagueWidget also set the enabled state straight away from m_league, not just append.

I'll create a grid popup menu owned by the window and set the view to CustomContextMenu. The popup opens at the viewport-mapped position, and only if a league is open and some module has put items in it. That avoids an empty menu, and avoids actions on a grid with no league. enableLeagueCommands also has to toggle the new m_leagueWidgets list. closeLeague should emit leagueClosed only when a league was actually open, because the close path probably also runs when nothing is loaded. openLeagueFile should emit leagueOpened after the team menus are built and before showDefaultTeam. That way a listener sees leagueOpened before the first teamShown.

Tests should check several things. An action added before a league opens starts disabled, and becomes enabled after opening. Widgets follow the same rule. leagueClosed is not emitted when closing with no league. A team item under "Transfer To" emits transferRequested with its number. fillGrid emits teamShown for the team it lists.